Controls have no way to get a context menu. A right click on a control, or the menu key (Shift+F10) while it has focus, should open a popup menu attached to that control. A control without a menu should defer to its parent. Assigning a menu must not make the control its owner, and freeing the menu must not leave the control holding a dangling reference.

Today TControl::Dispatch treats WM_RBUTTONUP as an ordinary mouse release and passes it to HandleMouseButton. Nothing ever raises or handles WM_CONTEXTMENU, so a right click can only reach OnMouseUp. I am adding a PopupMenu property that holds a non-owning pointer. In SetPopupMenu I register FreeNotification with the menu, and I override Notification so the pointer is cleared on opRemove. That is the usual component pattern, and it avoids having the control own the menu. The header only needs a forward declaration of TPopupMenu. The implementation file includes the menus header.

On WM_RBUTTONUP I run the normal mouse-up handling and then perform WM_CONTEXTMENU with screen coordinates. The catch is that MouseUp may free the control. So before the call I capture the window handle and the parent, and after it I check that IsWindow still holds and that FindControl still maps the handle back to this control, or for a non-windowed control to its parent. For a non-windowed control I also check that it is still inside its parent. The menu key arrives as WM_CONTEXTMENU with LParam of -1, and in that case I use the cursor position. A graphic control without a menu forwards the message to its parent. A windowed one goes to DefaultHandler, and it probably depends on the system sending WM_CONTEXTMENU on to the parent window. Tests should cover that a right click opens the control's own menu with PopupComponent set. They should also check that a child without a menu falls back to its parent's, and that freeing the menu clears PopupMenu. Finally, a control freed in OnMouseUp must not crash.